Recalculating a girder rebuilds every result text from scratch. Rows, the tripping line and the "not evaluated" marks get new strings on each pass, even when the same rows are refilled. When z* optimisation is on, the girder capacity texts are also formatted and then thrown away, because the optimisation redoes them. Repeated recalculation, for example during live editing, should do less of this wasted work. The visible texts must stay exactly the same.

`Recalculate` calls `CheckGirderCapacity(st)` unconditionally. When `in.SnipedGirder == 0 && in.OptimiseZStar == 1`, it then runs `OptimizeZStar`, which probably re-evaluates the capacity rows at the chosen z*. The first pass's text formatting is wasted there. Elsewhere in this file, `r.TrippingLine = TextLine{}` drops the line's string buffers. `Mark` builds its label by concatenating temporaries, so allocation is repeated every time.

I compute the `optimise` condition once and pass `!optimise` to `CheckGirderCapacity`. That way it fills its row texts only when no optimisation follows. In the capacity code, `MakeSetText(st, write)` already returns a non-writing set when `write` is false, so the flag fits there. The capacity rows must still be written in every other case, and the not-optimised path must not change. For the tripping line I add a small `ClearLine` that clears `Label`, `Values` and `Reference` in place, instead of assigning a fresh `TextLine`. I need to check that `TextLine` has no other fields a default reset would cover. Otherwise `ClearLine` would leave stale data behind. `Mark` already calls `ClearTexts`, so I append to `row.Label` with `common::AppendText`. The `'.'` separator is harmless because `what` and the fixed suffix carry no numbers.

Tests should check that the row texts come out identical with and without z* optimisation. The texts left by `OptimizeZStar` must be complete. "not evaluated" labels should read exactly as before. A recalculation that fails after a successful one should leave no stale tripping-line or capacity text.